The quote test sources are wrapped inconsistently. Some calls in the quote-line tests run well past the width the rest of the code keeps to. Others, in the quote-batch tests, are broken by hand at odd points that the project's formatter would not choose. I want these test files laid out the way the formatter lays them out, with no change to what any test does. That keeps reviews focused on real edits instead of whitespace churn.

In the batch tests, the symbol built in `Fill`, the `Case` list in `BatchBoundaries` and the expected path in `CharactersARequestCannotCarryAreEncoded` are all wrapped by hand. The breaks fall where someone chose to put them, so the next formatter run would rewrap them. The sibling quote-line tests go the other way: the `AppendQuoteRow` call in `FullTableDropsUnmatchedLines` and the Tesla line in `CompanyNameCommaAndHashAndSharesOutstanding` each sit on one long line. The startup-load test's `MessageTexts` expectation has the same kind of problem. The problem is only that these files do not match the layout the formatter produces. So the fix is to take whatever layout the formatter produces rather than hand-tune each spot, which would just drift again.

Because this is purely layout, the risk is in changing meaning by accident. The adjacent `u"..."` literals in the encoded-path expectation and in the overlong-values line must stay adjacent, so they still join into one literal. In the encoding test, `+ kTail` has to keep applying to the joined literal. Its new indentation is cosmetic, since adjacent literals join before the `+` is applied. The `.c_str()` moved onto its own line still applies to the whole concatenated `std::u16string` temporary. No test needs adding. The existing suite should pass exactly as before, and running the formatter over these files afterwards should probably leave them untouched.